When vln2Layers runs in query mode and no query rule answers, it fails with kInvalidParameter and an empty error message. The user gets no hint of what went wrong. It could be a missing flag, a flag that cannot be queried, a -vertexWeights query without -paintTarget, or a node with no layer info. The error should state what was asked and why there is no answer, so a script writer can fix the call without reading the source.

Today runQuery walks its rules in order and lets the first one whose flags are set answer. When none matches, it throws StatusException with kInvalidParameter and an empty string, on the idea that the status says it all. It does not: every different mistake looks the same. I want to keep the status code, keep the rule order untouched, and only build a message once nothing has answered.

The fallthrough can have several causes, so I check them from most specific to least. If -vertexWeights is set, the user meant a weight query. With -paintTarget also set, the failure is probably missing layer info, and I reuse the "no layer info detected" wording that other queries already give. Without -paintTarget, I say it is required and list "mask", "dq" or an influence index. Next, I collect every flag that is set but lacks kQueryArgument in kLayersFlags and name them all by long name, comma-separated, as "not a query flag of vln2Layers". If none of that applies, no query flag was given, so I list the queryable flags from the rules table through flagSpec. That keeps the list in step with the rules rather than being hand-written. The tests should pin down each case: bare -q, -q with only -id, one edit flag, two edit flags (with the order they come out in), -w without -pt, and -w -pt on a node without layers.